The loop benchmark checks its result by reading the returned vector's raw 64-bit slots directly. That assumes one storage width for integer vectors, so the check can misread or wrongly fail when the result is stored another way. The check should read the element correctly whatever the vector's type.

The benchmark builds a million-element vector in a do loop and then verifies it by indexing PL(r)[999999] and comparing against 999999. PL hands back the data as a 64-bit pointer whatever the vector actually holds. If the evaluator returns an integer vector at a narrower width, which is probably possible since other code is generic over element and index types, this raw read lands on the wrong bytes. The benchmark would then report "loop failed" on a correct result. Rather than adding a width switch in the benchmark, I use the list module's iti, which takes the vector, its type from tp(r), and an index, and returns the element as an integer. That means including list/list.h.

The null check on r stays first, so iti is never called on a failed evaluation, and mr(r) still releases the result afterwards. The test to keep is simple: when the loop's output is correct, the benchmark must not skip with an error, whatever width the vector comes back in.